When a bitmap button's press handler fails and the error report appears, the button can stay stuck looking pressed. A later mouse release, including one made while the report is on screen, can still fire a click. The button should drop its press cleanly whenever it loses the mouse, without firing a click, so the game behaves predictably after an error.

TRzBmpButton's mousePressEvent sets the pressed look and m_tracking but never takes the project's mouse capture. The failure reporter now processes pending events first and then cancels the capture before showing its box. So nothing tells this button that its press is over. m_tracking stays true, the picture stays down, and a later left release inside the button still runs OnClick. I'll have the button call captureMouse on a left press and releaseMouseCapture in mouseReleaseEvent once it knows it was tracking. I'll also override event to handle cancelModeEventType by clearing m_tracking and calling setPressed(false). I return true there and don't go through mouseReleaseEvent, so neither OnClick nor any release handling runs. This mirrors what TfcImageBtn gets. The header needs the event override declared.

A test should pin down three things. A press followed by a capture cancel leaves the button up and not tracking. A release after that cancel does not fire OnClick. A normal press and release inside still clicks and gives the capture back. I haven't checked whether mouseMoveEvent here already depends on m_tracking, so it needs a look to make sure moves after a cancel don't press the button again.